In the design-time package, a TDVDatabase's Params list and its ParamsFileName property have no editors of their own in the Object Inspector, and the SQL property of TDVQuery gets no dedicated editor even when the SQL-editor design setting is turned on. The registration routine reads that setting but then does nothing with it. Users should be able to open Params through its editor and choose ParamsFileName with a file dialog. When the SQL editor is enabled, TDVQuery.SQL should open in it, so the package delivers the editing it advertises.

Today RegisterPropertyEditors wires TDVDatabase's Connected, RemoteDatabase and SessionName, and the DatabaseName and SessionName properties of the data sets and scripts. ParamsFileName is a string property with no specific editor, so the inspector probably shows it as plain text. RegisterTextAndLinkEditors checks DesignSettings->SQLEditor() but the body of that if is empty. As a result, nothing is registered for the TStrings-typed Params on TDVDatabase or SQL on TDVQuery, and only the MasterFields link editor on TDVTable is actually registered.

I register ParamsFileName with the string type info against TDVFileNameProperty, next to the other TDVDatabase string editors. In RegisterTextAndLinkEditors I get the TStrings class type info once through rtl::ClassTypeInfo(rtl::TStrings::StaticClass()). I register TDVDatabaseParamsProperty for Params unconditionally, because editing connection parameters has nothing to do with the SQL-editor switch. I register TDVQuerySQLProperty for SQL only when DesignSettings is non-null and SQLEditor() is true. That keeps the existing comment accurate: the switch is read on first registration and holds until the package is loaded again, so I don't add any re-registration on settings change. A null DesignSettings simply means no SQL editor is registered. The new includes bring in the file-name and string-list property classes and TStrings.

A test should check, through the designer's properties listing on the example module, that ParamsFileName shows TDVFileNameProperty with a Dialog attribute, and that the database Params row uses TDVDatabaseParamsProperty with MultiSelect, Dialog and ReadOnly. It should also check that OrdersQuery's SQL row names TDVQuerySQLProperty when the setting is on. The test probably needs a look at whether its fixture turns SQLEditor on. Existing rows such as RemoteDatabase and Connected should keep their current editors.